When a profile file is reached through a symbolic link, writing to it replaces the link with an ordinary file. The real file the link points to keeps its old contents. Users who keep a profile elsewhere and link it into place lose that arrangement on the first write. The profile should be updated where the link points, and the link should stay as it is.

ReplaceOnDisk creates a temporary file next to path_ with mkostemp. It writes the formatted contents, sets the mode, and optionally fsyncs, then renames the temporary file over path_. When path_ is a symbolic link, rename swaps out the directory entry for the link itself, so the link turns into a regular file and the target is left alone. Sync has the same blind spot: it fsyncs path_ and path_.parent_path(). That is the link's directory, not the directory where the rename actually changed an entry once we follow the link. My plan is to resolve path_ with std::filesystem::weakly_canonical first. The temporary file then goes in the target's directory, so rename stays within one filesystem, and it gets renamed onto the target. If resolving fails, ReplaceOnDisk returns false rather than falling back to the link path. Sync has to fsync the same resolved file and its parent.

The mode handling before this probably uses stat, which already follows links, so the mode comes from the target. That still needs a look. A test should make a real file in a subdirectory and link to it. It should write a value through the link, then check that the link is still a symlink and that the real file holds the new value.